The per-pixel curve application in the tiled grid spends too much time in its inner loop. For every output pixel and every channel, the bilinear blend of the four tile-corner results rebuilds its horizontal and vertical weights from scratch with 64-bit multiplies, although the vertical part is fixed for the whole row and the horizontal part changes only once per pixel. The plain gain step also widens to 64 bits where that may not be needed. I want the RGB and single-channel row paths to run faster while giving byte-for-byte the same output as today.

Today `CurveGrid::Blend` takes the four corner results plus `u` and `v`. For the top pair it computes `rX * ((tw - u) * m[0] + u * m[1])` and shifts right by `sX - 4`, and it does the same for the bottom pair. It then combines the two as `(v * bottom + (th - v) * top) * rY` and shifts right by `sY`. `ApplyRowRGB` calls this three times per pixel, once per channel, and `ApplyRowOne` calls it once. So `tw - u`, the product with `rX`, `th - v` and the final multiply by `rY` are all recomputed per channel per pixel, even though `v` is constant across a row and `u` is shared by the three RGB channels.

The fix is to precompute the weights. Multiplication distributes over the sums, so `rX*(tw-u)*m0 + rX*u*m1` equals the current inner expression exactly. Likewise `(th-v)*rY*top + v*rY*bottom` equals the current outer product before the `sY` shift. Provided nothing overflows int64, the shifted results stay identical. I'll add a small `Weights` struct holding left, right, top and bottom. `RowWeights(v)` fills top and bottom once per row, `PixelWeights(w, u)` fills left and right once per pixel, and `Blend` takes the struct. Each row function builds the row weights right after computing `ty` and `v`, and updates the pixel weights just before the blend calls. I considered caching a table of horizontal weights per `u` in the grid. That adds memory and a setup step for a gain of two multiplies per pixel, so a per-pixel update is enough.

Overflow headroom changes slightly. Before, `rX` multiplied an already-summed value; now `rX*(tw-u)` is formed first and then multiplied by `m`. The magnitudes are the same, so the int64 bound is no worse. I should still confirm what ranges `rX` and `rY` can take, since the scaling that produces them is not in these lines.

`Plain` currently widens `z * gain` to int64. I want to drop that to 32-bit arithmetic. My argument is that the gain is at most roughly `level * 256 / z` and the level is clipped to `maxV`, so the product stays below 2^24. That holds for `(level << 8) / div` only if `div` is at least `z`, or is tied to it, and for `GainOf(level, div)` only if it respects the same bound. I need to check how `div` relates to `z` and what `GainOf` returns before trusting the 32-bit product. The RGB path presumably calls `Plain` too, so the same check applies there. If the bound cannot be shown, I keep the cast.

Edge cases I'll check: `u == 0` gives a zero right weight, `v == 0` gives a zero bottom weight, and the tile boundary where `u` resets to 0 and `tx` advances must still refresh the weights. It does, because the weights are recomputed from `u` on every pixel rather than carried forward. `ShiftRight` may see negative values if the corner results can go below zero; since the pre-shift value is mathematically unchanged, its rounding behaviour is unchanged too. The carries passed to `Out` are untouched.

A test should pin down exact equality between the old and new outputs. It should cover RGB and single-channel paths, every `RowMode`, widths that are not multiples of the tile width, several tile sizes, and inputs at zero and at `maxV` with large gains, so that any overflow in the narrowed `Plain` product shows up.